Our type descriptions can declare enumerations, but a parameter or property value can't be tied to one. A property such as Style, whose values come from TStyle, shows up in the type information as a plain VT_I4. Browsers and scripting clients therefore can't tell which constants apply to it. I want a way to say, in a parameter's declaration, that its value belongs to a given enumeration. Its type information should then describe it as that user-defined type, and that type should be reachable through GetRefTypeInfo. The value must still travel as the long it is.

Today a ParamDesc carries a name, a vt override and flags. GetFuncDesc copies vt and flags straight into each ELEMDESC, so an enum-valued parameter can only ever be described as VT_I4. Meanwhile GetRefTypeInfo answers only for coclasses, which index into their implemented interfaces. It returns TYPE_E_ELEMENTNOTFOUND for every other kind, so an interface has nothing it could refer to. TYPEDESC also has no hreftype field, so a reference can't be expressed at all.

I'll add an optional pointer to the enumeration's TypeDesc in ParamDesc. That means moving the forward declaration of TypeDesc above it. vt stays as the passing type, so the invoke path and the VT_BYREF | VT_I4 that a propget's retval derives are unchanged. Only the description changes. When a parameter has a user type, its tdesc becomes VT_USERDEFINED, keeping the VT_BYREF bit if vt has it. I'll also give TYPEDESC an hreftype, defaulting to 0, so existing brace-initialised ELEMDESCs still compile. The hreftype is the index into the list of referred types, which is built by walking the members' params in order and keeping each type once. A separate stored table would also work, but recomputing keeps the descriptions plain data, and these lists are tiny. GetRefTypeInfo keeps the coclass branch, serves the referred list for other kinds, and gives TYPE_E_ELEMENTNOTFOUND past its end.

A test should use the same enum in a propget and a propput. It should check that the stored vt stays VT_BYREF | VT_I4, that the reported types are VT_BYREF | VT_USERDEFINED and VT_USERDEFINED, that both hreftypes resolve to a type documented as TColour, and that hreftype 1 is not found because the type is deduplicated.